When a drawing is laid down progressively, a single stroke is rasterized as several consecutive chunks. Because the ink is translucent, every place where one chunk meets the next shows a darker dot. The line looks beaded instead of continuous, and this is most visible in the pencil and brush styles. A stroke should look the same whether it was drawn in one piece or in many. That means no darkening at the internal joins. The very start and the very end of a stroke should still keep their rounded ends.

Right now `rasterizeStamp` strokes each style pass with a `QPen` that uses `Qt::RoundCap` and `Qt::RoundJoin`. Every stamp is a chunk of a stroke, so each one gets a round cap at both of its ends. Where chunk N ends and chunk N+1 begins, the two half-disc caps overlap. Both are drawn at the pass's alpha, so the overlap composites twice and leaves a darker dot. Flat caps at interior joins fix this, because flat ends meet without overlapping.

The question is which ends are real stroke ends. A stamp starts its stroke when `phaseBase` is 0. For the far end there is nothing to go on, so `PendingStamp` needs a new `endsStroke` flag. In `finishedStamps`, the last chunk of each stroke sets it. In `ProgressiveRenderer::travel`, the stamp pushed when the pen reaches the end of a stroke sets it too.

For the rendering, I build the body outline with a `QPainterPathStroker` using flat caps. At each true end I add a tiny seed segment, about 0.01 long, pointing into the line, and stroke the seeds with round caps. I apply this to every copy from `styledCopies`. I then fill the union once with the pass colour. Winding fill is the right rule because the stroker's outlines all turn the same way, so nothing inside double-counts. I rejected two simpler options. Drawing the caps as separate ellipses would composite over the body and darken the ends again. Stroking the whole thing with `FlatCap` everywhere would lose the rounded start and finish. The layer keeps its translucency per pass because each pass is a single fill.

For the test, I rasterize two chunks that meet at x=100, using pencil and brush. The alpha at the join should not exceed the alpha mid-line by more than a small tolerance. One pixel before the stroke's start, the pixel should still carry ink from the round cap.